Building the COPY text for every row happens in CopySink::Row on the user-interface thread, while the sender thread waits and then sends the chunk in one go. Loading should overlap more: the server should read lines as they are made, and the reading side should not pay for the conversion.

Today Row calls AppendCopyLine for each statement on the caller's thread. When a statement has no COPY line, Row hands the open chunk off and packs that statement into a chunk of its own. The chunk is cut when chunk_->rows reaches limits_.rows or the COPY text in chunk_->lines reaches limits_.bytes. ChunkSender::Process then begins a COPY and puts the finished text in pieces of PieceBytes. So the conversion cost lands on the UI thread, and the server reads nothing until the whole chunk is built.

I am moving line-making into ChunkSender::Process. It builds each line, streams a piece once PieceBytes have built up, and ends the COPY under way when a row has no line. That row then goes through ExecuteAlone, and a later row opens a fresh COPY. Row becomes plain bookkeeping: every row goes into the chunk with copy_ and firstRow set on the first one. Because lines no longer exist at fill time, the byte limit has to count the kept INSERT statements, chunk_->bytes. I am updating the comment on Limits and the class comment to match. I still need to check that Keep maintains that count.

Tests should cover several cases. A chunk where a line-less row sits between COPY rows should keep the order and row numbers through ExecuteAlone's firstRow+i. A failed Put should leave End to report the reason. A refused row inside a streamed COPY should still be resent through SendRows using the ended result.